The text-input dialogs for renaming items, saving presets and renaming tags check only for empty text and names already taken. A name the folder cannot keep, such as a hidden or too-long file name or a tag holding ":", is accepted and then lost or misread. Such names should be refused while typing, with the reason shown in the error line.

Today InputTextWindow::isTextValid rejects only empty text and checks it against the forbidden-names list, with initialText always allowed. When the text is refused, textEditorTextChanged shows the one fixed errorText whenever the text is not empty. Callers know rules this window cannot know: whether the target folder would hide the name or find it too long, and whether a ":" in a tag would turn stored lists into the grouped form. So I want a caller-supplied check that returns a reason string, empty when the text is fine. It must run in isTextValid before the initialText shortcut, so an unchanged but now-unkeepable name is still refused. Its reason should take precedence over errorText in the error line.

I skip the check for empty text, since the empty case already shows nothing. Setting the check should re-run textEditorTextChanged so the current text is judged at once. The rename, save and tag-rename prompts then install their own checks. Tests should cover an initial text that is refused, and the reason taking precedence over the fixed duplicate message.